The skin generator's preview code, which builds the page, warning and contact-sheet images, picks skin entries by bare index arithmetic: 25 to 31 for button slots, 46 plus a slot for DPI enables, 9 plus the page for tabs, caption counts of 54, 71 and 33, and more. The application's own page composer and pointer handling are being moved onto one shared, named description of the layout tables. The preview should use the same vocabulary, so that the two cannot drift apart and a reader can tell what each entry is. The rendered previews must not change.

Today composePage highlights entries by raw offsets. The current DPI level is main[80 + kDpiLevel]. Each slider knob sits at 60 + 5*s + kDpiSet[s], and the enable lights at 46 + s. The wheel toggle uses 41 or 42. A hovered button slot in 25..31 lights entry hotMain + 65. On the macro page the code uses adv 8 + speed, adv 18 + speed, the fire bar at 30 and repeat at 6. The lighting page uses color.at(kLedStatus) and the preview at 11. The shared strip loops i < 20, marks the profile at kCurConfig + 3, the tab at 9 + page, and the languages at 17 and 18. Caption counts, the yellow title at 1, the DPI labels at 50..53, the colour value at k == 9 and the advanced specials at 33, 43 and 44 are all literals too. So are warn[0] and the contact sheet's hover picks of 25, 4 and 1.

Nothing is broken as such. The problem is that the same numbers are being replaced in the app's page composer and pointer dispatcher with names from ui/skin/layout_entries.h. If the generator keeps its own copies, a later layout change updates the app and leaves the previews quietly wrong. I could define local constants in the generator, but that keeps a second source of truth, which is the thing to avoid. So I'll alias the shared main, colour, advanced and warning entry namespaces, as the other users do. Then each literal becomes the matching name or range helper: dpiStep, slotLight, kButtonSlots.contains/itemOf, kDpiLabels, kProfiles, kShared.first/last, kMainPageCaptions.count, and kPageCaptionBase plus each table's kCount.

A few spots need care so the meaning holds exactly. The profile test was i == kCurConfig + 3 with a config that is probably 1-based, so I'll index kProfiles with kCurConfig - 1. The tab was 9 + page; I'd rather list kTabMain, kTabMacro and kTabLight in an array indexed by page than assume the tabs stay contiguous. The shared loop's bound of i < 20 becomes an inclusive loop up to kShared.last(). The 20 offset for page captions becomes kPageCaptionBase in both the colour and advanced branches. The DPI loop used a literal 4; I'll bound it by kDpiSet.size() so it follows the array. The LED mode had no offset at all, and it now goes through kModes.at(kLedStatus), which keeps zero-based modes explicit.

Using .at() on the helper tables adds bounds checks where plain arithmetic used to reach a neighbouring entry without complaint. For the fixed preview state that should never fire. The Preview fields page and hot indices stay as they are, with 255 still meaning "none"; those checks are untouched, and only the hot picks for the contact sheet become kButtonSlots.first, kRecord and kModes.at(1). The stale comment in writeContactSheet that cites entries 25 and 1 by number should lose the numbers.

The other generator source, the one that draws the skin's own artwork, needs the same treatment: drawScale's notch lookup, mainHitTested, and the drawEntries table size tied to the main entry count. In the app, renames like copyArea and composePage are happening alongside, but they don't touch this file's own helpers.

For tests, the strongest check is that the contact sheet and warning images come out identical before and after for both languages and all three pages. Beyond that, compile-time checks in the layout header should pin the names to the old values. These values are the tab entries 9, 10 and 11, the shared range ending at 19, a main page caption count of 54, kPageCaptionBase plus the advanced and colour counts equalling 71 and 33, and the fire bar at 30. With those in place, any renumbering is a deliberate, visible act.